Converting 16-bit or float slice rows to grey bytes runs only as baseline scalar code, even on processors that have wider vector units. That makes large volumes slow to quantise. It should use the machine's wider vectors where available, and the output bytes must stay identical to what the scalar conversion gives.

Today quantise_rows calls the header template quantise_samples<Sample> directly for each row. That template is instantiated in every translation unit that includes this header, so it is compiled only for the baseline instruction set. To get AVX2 code I want one out-of-line entry point per sample type, defined in a single source file that can carry target_clones. The alternative is to mark the template itself, but cloning a template that is inlined into many units is messy. So I declare two overloads of quantise_many here, one for float and one for std::int16_t. A trailing tag argument picks between them, and quantise_rows passes Sample{} to select the right one. Where target_clones is unavailable, the same function is built for the baseline only.

The AVX2 clone must not use FMA. If it fused operations, the rounding would differ from the scalar path and grey values would shift at boundaries. Other callers, such as each_grey_value, should route through the same entry point. Tests should compare vector and scalar output byte for byte across both sample types, odd widths, and values at the window edges.